If one request's completion handler throws on the shared download thread, the thread's loop dies. Every later transfer, from any request, then waits forever. A failing handler should only fail its own request. A download thread that ended on its own should be replaced so other requests keep going.

Today FinishTransfers calls the owner's TransferFinished with nothing around it. One owner's exception therefore unwinds out of Run and ends the only thread that drives the curl multi handle. Ensure then sees thread_ non-null and returns early, so nothing ever restarts the loop. I'll catch around TransferFinished and close that owner's request through a static helper declared next to FinishTransfers. Catching is better than letting the thread die and relying on restart alone, because the other transfers stay live. The header callback gets the same treatment: it returns 0 so the transfer fails inside the library and nothing unwinds through curl.

Some failures may still escape, so I'll add an atomic exited_ flag that Run sets when it returns. Ensure then joins the dead thread and starts a new one. It must not do this while the process is terminating, when the loops end on purpose. The multi handle and the queued tasks are kept rather than recreated. The cleanup on a failed start must then free only a handle Ensure itself made. Tests should cover these cases: a throwing TransferFinished leaves later downloads completing, a thread that died is replaced by the next Ensure, and at termination no new thread starts.